The SchemeView interface and its callers use names carried over from the old form layout that say little: update_los_colors, update_los_fonts, load_the_icon and set_main_texts. Its comments also point at controls by widget number (Combo1, Combo2, Picture1) or at a variable called Idioma. Anyone implementing the view has to guess what each call is for. The interface should describe its purpose in plain terms so new view implementations and tests read clearly.

SchemeView is the abstract interface the session calls into. Today its methods are update_los_colors, update_los_fonts, load_the_icon and set_main_texts, and its comments refer to Combo1, Combo2, Picture1 and Idioma. The session itself is being renamed: Combo1 becomes color_labels, Combo2 becomes font_labels, Idioma becomes language, and the commands become load_scheme and save_scheme. The view interface should follow so both sides use one vocabulary. I'll rename to repaint_preview_colors, repaint_preview_fonts, load_panel_icon and apply_language_texts, which say what each does. The comments will talk about the colour label list, the colour strip's swatch and the session's language instead of widget numbers.

These are pure virtuals, so every override has to move in step or it stops compiling. That covers MainWindow, including the call to set_main_texts in its constructor, the recording test view, and the fuzzer's no-op view. The recording view logs the method name as a string, so its strings change too, and any test expectations that compare against those call names probably need updating. No behaviour changes. The tests should still pin down the same call order under the new names.